The COM settings file is read too leniently. A port of "abc", a speed of "9600x" or an out-of-range value is read as 0, cut short or quietly replaced by a default, and nothing tells the operator. The save at shutdown then overwrites what they wrote. A byte-order mark that an editor puts at the start turns port 12 into COM1. I want such a file reported with the path and the bad field, and moved aside as CommSetting.csv.bad so the operator's text survives. A BOM, tabs, spaces and CRLF endings should be accepted.

Right now `ComSettingsFile::read(link)` only reports whether anything was read. Each field is parsed the way a prefix number parser would do it. " 8, +9600x,-5;" comes back as 8, 9600, -5. "abc,def" leaves port 1 and speed 4800 through the setters' fallbacks. A negative twenty-digit number clamps to INT32_MIN. Port 21 and speed 57600 drop to the defaults without a word. The result is still true, so the caller has nothing to report. At shutdown the settings are written back, and the operator's line is replaced by values they never chose. The BOM case is worse: the mark sits in front of the first field, so "12" no longer parses as 12, the port becomes 0 and ends up as COM1.

For the BOM I strip the three bytes in `readCsvFile` before `parseCsv`. Every CSV reader gets the fix that way, not just this one. The number parsing itself becomes strict. I trim surrounding blanks, tabs and the CR of a CRLF line. What remains must be a whole number in int range, so "9600x" and the overflowing third value are rejected and no longer truncated or clamped. After that comes a range check: the port must be 1 to 20, and the speed must be one of 4800, 9600, 19200 or 38400 bit/s.

On a bad field, `read` gets an optional `std::string* why` and returns false. The message names the path, the field ("the port number", "the speed", "the third value") and the offending text in quotes. Bytes that don't print are escaped as \xNN in upper-case hex, so the binary case stays readable. The setters still run for every field that is present. A bad field takes the setter's fallback, while good fields after it still apply. So "7,9600x,1" leaves port 7, speed 4800 and the third value 1. Fields that are absent still leave the current value, as "5" does today.

Reporting alone isn't enough, because the shutdown save would still overwrite the file. So the file is renamed to CommSetting.csv.bad, and the message ends with "; it was renamed to CommSetting.csv.bad". I considered refusing to save at shutdown instead, but that needs state carried from read to write. A rename also leaves the bad copy where the operator can find it. The edge case is whatever already sits at the .bad path. If it is a FIFO or anything other than a regular file, I don't rename over it. The file stays where it is, and the message says it could not be renamed and gives the reason. I probably want the same wording the file I/O layer now uses for non-regular write targets, "not a regular file (a FIFO); it was left as it is". `checkWriteTarget` looks like the place to get it, though I need to confirm it fits a rename.

Callers of `read` have to be checked next. They should pass a string and show the reason where other load errors go. I still need to look at how the shutdown save behaves after a failed read, now that the original file is gone.

The tests split in two. The good cases are a plain line, a single field, fields on separate lines with extra values after them, tabs, blanks and CRLF, and a BOM in front of "12,38400,0". Each must read true, give the expected triple and leave no .bad file. The bad cases are port 21, speed 57600, non-numbers, a trailing letter, an overflowing third value and the binary bytes. Each must read false with the exact message, give the expected triple after the fallbacks and produce a .bad file whose content matches the original byte for byte. One last case puts a FIFO at the .bad path and checks the "could not be renamed" message and that the original file is untouched.